The save dialog and the preset description screen each carry their own copy of the logic that puts the entry picked in the author menu or a tag menu into the matching text field. The two copies can drift apart. I want one shared behaviour for both places, with nothing a user sees changing.

Today QxPresetDesriptionSaveDialog::valueChanged handles the author menu and tag menu cases (7 through 10, plus the author menu tag) with its own block. That block reads the current menu entry into a 1024-byte buffer and picks the field tag: kQxDescAuthorField for kQxDescAuthorMenu, otherwise the menu tag plus 4. It then sets the text only if the control under that tag really is a QxTextEdit. QxPresetDescriptionScreen::valueChanged has the same block almost word for word. The two screens already share qxFillDescriptionMenus through the header, so a sibling helper that takes the container, the menu and the tag fits the existing pattern better than a base class or a copy kept in step by hand.

I'll declare the helper in the shared header, adding a forward declaration of QxOptionMenu, and define it next to qxFillDescriptionMenus. Each caller keeps its own follow-up: the dialog still calls setValue(0), and the screen still calls changeAuthor or does its tag work. Along the way the dialog's case loses its braces, since it no longer declares any locals. The tag+4 mapping and the dynamic_cast guard must come through unchanged. A test should pick an author entry and a tag entry in both places and check that the right field receives the text.